In the lower operate panel's origin-row builder, the connect call for the "设为原点" button is written as one overly long line. It should be wrapped to match the file's line-length convention and be easier to read in review, with no change in behaviour.

In buildOriginRows, setOriginButton is created with makeButton and then wired with a connect call. That call puts the sender, the QPushButton::clicked signal, the context object and the lambda on one line. The lambda calls sendLower with LowerTakeHeadPosition and QStringLiteral("1"). The line runs well past the width that nearby code seems to keep, so it wraps badly in editors and side-by-side review. The cause is purely formatting.

I plan to break the call after the context argument and put the lambda on its own continuation line, aligned under the opening parenthesis. Other multi-line calls here, such as the makeButton call just above, already align their continuation lines that way. I am not pulling the lambda out into a named slot, because it is a one-liner and the formatting alone solves the problem. The behaviour is the same: clicking still sends LowerTakeHeadPosition with "1". No test is needed beyond checking that it still builds. Other long lines in this file probably deserve the same treatment and still need a look.